Saving, creating, copying, moving and renaming sessions and folders can fail halfway without anyone knowing. A name longer than the store's key-name limit is not stored, and a store locked by another program does not take the writes. The caller is never told either way. A rename or move can leave a copy without removing the original. A rename that only changes letter case can break. A session's path can change even when nothing was saved. Each of these operations should either finish completely or change nothing, and it should tell the caller which happened, so the tools and dialogs can report it.

Today `InsertSession` and `InsertFolder` return nothing, and `Rename` returns nothing as well. The header says names are not validated here at all, since only the dialogs refuse the forbidden characters. `InsertSession` opens the store, clones the session and calls `SetSessionPath` on both the caller's session and the clone. It saves the clone and lists the name in the folder record, but it never checks that a key was actually written. `Rename` copies the entry under the new name and then removes the old one. `CopyChildren` returns nothing, so `Copy` cannot tell whether a whole folder came across.

The failures come from two places. The store rejects key names past its limit, and it may refuse the whole unit of work when another program holds its lock. In both cases the code carries on as if the writes worked. The caller's session then points at a path that does not exist, and the folder record may list a name with no key behind it.

My plan is to let every operation decide before it finishes. I check `CanCommit` up front. After writing, I confirm the key is really there: for a session that means the key exists and carries its mark. If anything is missing I close the store with `Close(false)`, and I commit only when everything checks out. The caller's session gets its new path only after a successful commit.

Names are checked for length here, from 1 up to 255 bytes. Dialogs are not the only entry points: the command-line tools and from-url also insert sessions. The limit counts bytes, not characters, so a multi-byte name runs out sooner.

Moving needs its own operation. A caller that runs `Copy` and then deletes the original uses two units of work, and a failure between them leaves a duplicate. Doing the copy and the removal in one unit avoids that, and the move can also refuse a target that already holds the name.

Renames and containment checks have to compare names the way the store does. Because the store folds names, copying "Lab" beside itself as "lab" lands on the same key, and removing the "old" one would delete the result. So a change of case alone goes through a temporary name in two steps. I factor each step out as `Relocate`. I still need to make sure the temporary name cannot clash with an existing entry. `IsWithin` also has to fold names, otherwise a move of "Lab" into "lab\sub" slips past the check for moving a folder into itself.

Callers have to follow the new return values. The from-url command should refuse with a message and release its session when `InsertSession` fails. The tree command's name checks should report an over-long name with its byte count. The dialog callers still need a look, to see how they should react to a false result.

Tests should pin down several cases:
- A 255-byte name is stored and a 256-byte one is refused, with nothing written.
- Under a refused store, `InsertSession` returns false and leaves the session's path unchanged.
- `Copy` returns an empty path and leaves nothing behind when some part fails.
- A case-only rename succeeds and keeps the entry's contents.
- A move into the entry's own descendant is refused, including when the letter case differs.
- A move onto an existing name is refused.
- A move that succeeds leaves exactly one entry.